When the allocator's size index is grown or shrunk, a failed mmap or an munmap can overwrite the caller's errno. That is visible to programs calling malloc, free, realloc or calloc. Keeping the index up to date should never change the errno the caller sees.

Right now renumber calls mmap whenever the index size n differs from the old positions. It calls munmap on the old index when it is torn down (the branch where oldLargest is non-null). On failure, mmap sets errno to ENOMEM, and munmap may set it too. The index is an internal speed-up, so its bookkeeping should not leak into errno. Otherwise the indexed build and the plain-walk build can report different errno values for the same call sequence. The differential test can now cap mmap calls, which forces exactly this failure part-way through a run.

I save errno before each call and restore it right after. Choosing whether to report a failure stays with the return value: MAP_FAILED still makes renumber return false. I restore errno before that check so the early return leaves errno untouched as well. The place where the allocator itself must report ENOMEM probably needs a separate look. A test should run the differential with a small mmap cap and check that both builds produce identical output after the index is lost.